velmhost can only set up a demo installation that comes with characters and news, and play, serve and door always run the module in the installation's own module directory, whatever VELM's 3RDPARTY.DAT actually lists. A sysop whose callers arrive through BBS software needs a clean start: `velmhost init --empty DIR`, with no characters and no news, and the module installed afterwards with velmsetup, anywhere. Running the game should then use the listed module. Also, `velmhost init --help` creates a directory named `--help`. Every command should answer `--help` and `--version` and do nothing else.

Today `installed` counts a directory as an installation only when it has the host's player file and the module's config file in the default module directory. `run_play`, `run_serve` and `run_door` each build the installation from the directory with `host::installation` and test it with `installed`. So the module that runs is always the one beside the host, and the host's own list of extra places is never read. `run` also checks the argument count before anything else. Because `init --help` has exactly two arguments, it reaches `run_init`, which creates directories named after the flag.

For the empty start I'll add a `--empty` switch to init that calls a `write_empty` next to `write_demo`. It writes an empty PLAYER.DAT, no news, nobody married, the node files, and a GLOMBERY.CFG pointing at the host directory. It deliberately does not list the module, because setup's Install is meant to do that. After an empty init, the printout should tell the sysop that there are no characters yet and that the next step is velmsetup's (C)onfigure, (S)ave, (I)nstall. The "Play it with" hint only makes sense for the demo. I'll keep the argument form strict: `init --empty DIR` with exactly three arguments.

The module may now live somewhere other than the default directory, so `installed` should only require the host's player file. Opening an installation then becomes two steps: first check that the host is there, then resolve the module that the host lists. I'll put both steps in one helper, `open_installation`, that play, serve and door all share. It reports why it failed and returns nothing, instead of three copies of the same check. Resolving the list goes through a module-list helper that returns a reason string when the list doesn't name a usable module. I still need to check exactly what that helper accepts.

`copy_programs` needs care. Copying the freshly built programs into the module directory is right for a developer's tree, but it must not overwrite a module the sysop installed elsewhere. It also must not copy onto itself when velmhost runs from the module directory. So it should return early with success whenever the resolved module directory differs from the installation's default one, or when the directory velmhost runs from is that module directory. After a local play, it helps to say which module actually ran and where it was listed, since that can now differ from the default.

For help, I'll scan all arguments for `--help`, `-h` and `--version` before the count check, so the word counts wherever it stands. On a match velmhost prints the usage or the version text and returns 0. That rule is blunt: it would also swallow a directory literally named `--help`. That seems the right trade-off. Edge cases: an empty installation that isn't listed yet makes play, serve and door refuse with the helper's reason, which is what should happen. Serve and door no longer differ in their failure message from play, because they share the helper. The usage text must mention `--empty` and that the listed module is the one that runs.

A test should run velmhost with each command, including `init`, `init --empty`, `play demo 1`, `serve`, `door`, `who` and `passwd`, with `--help` and `--version` appended, in an empty temporary directory. It should expect status 0, usage output starting with "usage: velmhost" or the exact version line, nothing on stderr, and the directory still empty afterwards. The test harness needs an `ask` that takes several parameters.